The shell's views work out their own display strings inline in QML. These are the footer daemon status, the app version, each project card's meta line (song count, size, last save), the Ableton "still playing" notice, the watch path with the home folder shortened to "~", and the meta line for discovered untracked folders. That logic can't be unit-tested, and it is easy to get wrong: "~" matching part of a folder name, a singular "project" count, or a size below one byte. I want these texts to come from C++ so they behave the same everywhere and tests can pin them down.

Today the text helper only offers selectedLabel and tagsEqual, for picker options compared under NFC normalization. Everything else the views show as text is probably computed in QML from the maps DaemonState hands them. Nothing tests it, and it depends on the real clock and home folder. I'll add free functions that do the formatting from typed inputs: the connection state, std::vector<app::FileState>, app::AbletonNotice and plain numbers. ShellTexts gets thin Q_INVOKABLE wrappers that convert from QVariantMap or int and delegate. For that the header needs records.hpp and daemon_state.hpp.

Going through free functions, rather than putting the logic straight into the invokables, lets the test call footerDetailText or cardMetaLine with data-driven rows and no QML engine. Time and home are the awkward inputs. I'll keep optional now_ and home_ members with setNow and setHome, so tests can pin them and production presumably falls back to the real clock and QDir::homePath. songsOfViewMap turns a view map's "fileStates" list back into FileState records, so cardMeta and changedSongs share one reading of the map.

These edge cases need care:
- Connecting and offline hide the project count. Connected says "1 project" but otherwise "projects".
- The card line keeps "1 songs" with no plural rule. It shows the size only when it is at least 1, using decimal SI units in an en_US locale ("532 bytes", "4.2 MB"). It picks the newest present save, relative to now.
- The version reads "v?" when the short version isn't a string.
- "~" replaces home only at a component boundary, after trailing slashes are stripped, and never when home is empty or "/".
- The notice falls back to "<repo>'s current set" when it has no file.

Tests should pin each of these rows. The QML views then switch to calling the new invokables.